The main loop's once-a-second report takes engine_lock just to copy a call's receive figures. That makes it wait on the calls' thread, which holds that lock while pulling audio. The main loop should read the latest playout figures without waiting for that thread, and the figures must never come out torn.

Today copy_figures takes engine_lock, checks the path, the play and its audio, and the receive stream, and then copies receive->play.figures. The figures belong to the playout, which the calls' thread updates in playout_end_pull. So every report contends with audio work for the same lock. The log helper receive_log is documented as taking figures "copied under engine_lock".

I want the calls' thread to hand over a finished snapshot that the main loop can load on its own. In call_receive I'll add a published<zvaudio_receive_figures> next to play. At the end of playout_end_pull I'll store the computed struct there. copy_figures then only loads it. I'll keep the path and stream checks, since the binding is the main loop's own. The play/audio checks no longer matter for reading a snapshot. I'm not shrinking the lock's scope instead, because any lock would still make the main loop wait on the pull.

Before a first pull, the load presumably returns default-initialised figures. Whether published.h gives tear-free reads still needs a look. A test should store figures from one thread while another loads, and assert that every snapshot is one that was stored whole.